A thin straight line in a scheme can be cut off or go stale when part of the view is repainted, because its recorded ink extent does not cover everything the line draws. Horizontal and vertical lines are hit worst. The ink extent should cover the whole drawn line, so that partial repaints and area-limited painting show it correctly.

TShemLine::GetExtent now sets e.ink to e.view, which is rect(), the line's bounds. Per the comment I'm adding, those bounds leave out a thin straight line's length, because a box without area does not count in them. Yet the line draws its full length, with its pen width. Any repaint that decides what to draw from the ink box can therefore skip a line that really touches the updated area. That matters more now that painting can be limited to a covered area. The fix is to widen ink to GrownBox(P1, P2, PenWidth) and keep the view as a floor. The two boxes must be joined with the new BoxUnion, not platform::unite. unite probably drops a zero-area box in the same way, so a horizontal or vertical line would lose the piece I am adding.

BoxUnion ignores only inverted boxes. The arc, Bern and block ink code switch to it too, for the same reason. Unlike the arc, I do not take the absolute value of PenWidth for the line. Whether a line's PenWidth can be negative still needs a look. A test should take a horizontal and a vertical line of some pen width and check that ink covers P1 and P2 grown by that width. It should also check that a partial repaint over just the line's middle or ends draws it.